Printed answer sheets pack the questions to the left. With 40 questions of five choices, the first block runs to the foot of the page, the second takes the rest, and the third column stays empty. Students get a cramped sheet with no instruction on how to mark it. A scanned sheet's code also does not say which test it belongs to, so its scan cannot be named from the sheet. I want a second sheet form that spreads the questions evenly across the page's width, prints a short instruction for students, and carries the test's title in its code. Sheets already printed must still read exactly as before.

Today `addQuestions` takes `rowsFrom(s, top)` rows per block and fills each block completely before starting the next. Each block sits at `kSide + b * (blockWidth + kBlockGap)`. A short test therefore leaves whole columns on the right unused, and the page looks lopsided. The QR text always carries version 1, and the parse test treats any other version as invalid. There is no place in the design for a title, and nothing tells students how to fill the sheet in.

I cannot simply change how form 1 lays out. Sheets printed under the old layout are in teachers' drawers, and the reader finds the bubbles from the layout that the code names. So the new arrangement becomes form 2 of `SheetDesign`, with `form` and `title` added after `paper`. Form 1 stays the default, so existing aggregate initialisers keep meaning what they did. `designProblem` should reject any form other than 1 or 2. `layoutName` needs a suffix such as " F2" so that a form 2 layout never shares a name with form 1 and scans of the two cannot be pooled. A form 1 code must still parse to form 1 with the same name as before.

For the spread, I work out how many questions land on this page, at most rows × across. I divide them into as few rows as cover them when shared across all blocks, then count the blocks actually used. With 40 questions that gives 14, 14 and 12 rather than 22 and 18. The gap between blocks is whatever the usable width allows, capped at a maximum, and the whole group is centred between the side margins. When only one block is used there is no gap to compute, so I must not divide by `used - 1`. The group is simply centred. When the page is full, the computed gap could fall to what merely fits, which is why the cap is a maximum rather than a fixed value. Pages after the first get the same treatment from their own starting question.

For the title, the code has to stay short and free of spaces so the fields still split cleanly. I keep at most 20 characters, pass ASCII letters, digits and '-', and turn everything else, including non-ASCII bytes, into '_'. With an empty title the code ends after the page field exactly as before. The parser then has to accept version 2 with an optional trailing title and restore both `form` and the coded title. The students' instruction goes on page 1 of a form 2 sheet, under the name box. It needs a check that it collides with nothing.

Beyond the layout code, probably the sheet command and the Print Sheets dialog need a way to choose the form and enter the title. Whatever names a scan should offer the title from the code. I will check those callers.

The tests should pin down several things. The exact QR text for a title with spaces, punctuation and more than 20 characters, and for an empty title. The parse round trip giving form 2, the coded title and the " F2" layout name. An old version 1 code reading as form 1 under a different name. The block counts for 40 questions in both forms. That the group is centred within a small tolerance. That the blocks sit farther apart than form 1's spacing. That the instruction text appears on the page. I will also add form 2 designs, a single question, the fullest A4 sheet and an odd count on Letter, to the existing check that every bubble fits and none touch.